In branch-and-cut, a node's certified dual bound comes out as -inf whenever a column with no finite bound keeps a reduced cost that rounding cannot fix in sign. The simplex often leaves such a column basic with a reduced cost near zero, so this case is common, for example a continuous column that buys capacity without limit. Those nodes then lose their bound: they cannot be pruned against the incumbent and they hold back the best bound. Such nodes should still get a sound, finite bound whenever the rows and the incumbent imply one.

Today `widened_dual_bound` evaluates the relaxation's dual against the node model with its rows widened, over the node's own column bounds. If a column is unbounded above and its reduced cost is even a rounding step negative, as with a dual of -(1 + 2^-52), the dual bound is -inf. The dual is sound. The box is simply too large. `process_node` then falls back to `node.bound`.

A node bound only matters for points that can still beat the incumbent. So I add a cutoff row for the objective to the widened rows of the input model: c'x <= incumbent - offset, rounded up with `nextafter`. I propagate it with `propagate_row_bounds` inside the node's [lb, ub], which gives a finite box for such columns. I then measure the same primal and dual on `node_model_` with its rows widened and the column bounds replaced by that box, using `Verifier::evaluate`.

I could bound the columns more loosely in the solver, or re-solve the node, but either changes the relaxation. Reusing the dual keeps the cost to one propagation and one evaluation. The cutoff model is built lazily, once, in `BranchAndCut`, since most runs never need it. `set` only rewrites the last row's upper bound.

Edge cases need care. A quadratic objective (`Q` nonempty or any `d` nonzero) gets no cutoff row; only the rows then bound the box. If propagation proves the box empty and the incumbent is finite, the incumbent itself is a valid bound, because no point beats it. Without an incumbent the result is -inf. The incumbent +inf leaves the row free. The result is also -inf when the dual length does not match `node_model`'s rows or lb/ub do not match the column count. The caller only tries this when `widened_dual_bound` returns -inf and the result is usable for the columns, and it still takes the max with `node.bound`.

The tests should pin down the small model min y with y - x >= 0, x integer in [1, 3], y unbounded. The widened bound is -inf. An incumbent of 2 gives a bound between 1 - 1e-5 and 1 - 2e-6. An incumbent of +inf gives -inf, and 0.5 returns 0.5. Wrong-length duals or bounds give -inf. A quadratic objective adds no row. I will also let the random knapsack generator sometimes give its continuous column no upper bound, so fuzzing reaches this path.